The lecture-oriented commands (stepping through the sampler, stepping back, proof mode and the related display commands) are only exercised one at a time in the tests. Nothing checks what happens when they are mixed freely with the older commands, the way a lecturer actually uses them. I want a randomized, reproducible test that drives long mixed command sequences and confirms the application state stays consistent and painting never breaks. Without it, an odd ordering could leave mismatched dart lists or a broken step-back, and it would only surface in front of a class.

The existing tests drive the app through `Rig` with fixed command lists such as `rig.run({CommandId::about})`. That style pins single behaviours but never explores orderings. The state that can drift spans several fields: `stepping`, `proof`, `stepsTaken`, `animating`, the parallel `dartX`/`dartY` vectors and `sampler.segments`. Any command that touches one field without the others could leave the app inconsistent, so I want a property-style test, not more hand-written sequences.

I'll seed `std::mt19937` with a fixed value so any failure replays exactly. I'll pick from a fixed table of raw command ids, repeating some so they come up more often; 135 and 171 appear more than once. I'll call `rig.app.command(id)` directly and tick once whenever `animating` is set, so animations don't pile up. After each command I'll check these invariants. `dartX` and `dartY` always have the same size. While stepping, the sampler keeps at least four segments. Proof mode never coexists with stepping. A step back taken when it was allowed before the command (stepping, not in proof, and `stepsTaken > 0`) lowers `stepsTaken` by exactly one. The step-back check stays conditional because step back is probably a no-op otherwise, and I'd rather not assert on that.

Painting every command over 1500 iterations would be slow, so I'll paint into a `RecordingCanvas` every fiftieth iteration. That catches crashes or assertions from inconsistent state while the drawing code reads it. That needs `<random>` and the recording canvas header. The segment-count failure message includes the iteration and the id, so a bad sequence is easy to locate.